The board benchmark's restaurant fixture keeps its own copy of the setup and teardown for a throwaway database: it creates and later force-drops a uniquely named PostgreSQL database, or opens a SQLite file in a temporary directory. The shared bench database helper already does this, but it cannot be used here because it picks the engine globally, while this fixture is built per engine and size. I want the fixture to reuse the shared lifecycle so the two copies cannot drift apart.

Today Restaurant's constructor handles both engines itself. For the server case it names a database from the process id and bill count, creates it through an admin connection to serverUri(), and reopens on that path. Otherwise it opens board.db in its own QTemporaryDir and turns on the write-ahead log. It then runs schema::createMain and bench::addRestaurant. Its destructor resets the handle and drops the server database WITH (FORCE), ignoring errors. BenchDatabase does nearly the same, but it decides from onPostgres() and always reads serverUri(). So it cannot give a SQLite database inside a run where the server is configured, and Restaurant::get needs both engines side by side.

I'll give BenchDatabase an explicit constructor that takes the server address, with an empty address meaning a SQLite file, and store that address so the destructor drops the database on the same server. The default constructor delegates with serverUri(). Restaurant then holds one BenchDatabase built from serverUri() or an empty string, and keeps only the write-ahead-log call for SQLite plus addRestaurant. Because I'm also dropping the explicit schema::createMain call, I need to confirm that BenchDatabase creates the main schema itself. Server database names will now come from the shared counter rather than the bill count, which should still be unique. A test should check that both engines get a populated restaurant and that the server database is gone once the fixture is destroyed.